Finding the nearest checkpoint to a point compares the point against every checkpoint on the track, every time it is asked. That cost grows with the length of the course and is paid again on each call, which is probably often. I want the lookup to look only at checkpoints that could actually be nearest. It must still name exactly the checkpoint a full comparison would name, including which checkpoint wins a tie. It must also still return 1 when nothing lies within 6,000,000, and still handle positions or checkpoints that are not numbers or are infinite.

Today NearestCheckpoint walks checkpoints 1 to n and computes each squared distance. It skips NaN squares and keeps the least square along with the first index that reaches it. If no checkpoint counted, or the root of the least square is not below 6,000,000, it returns 1. Otherwise it rescans checkpoints 1 up to that first index. It returns the earliest one whose square is within least times (1 + 1e-15) and whose square root equals the best root. That rescan matters because distinct squares can round to the same root, and a full comparison of roots would pick the earlier checkpoint.

Every call touches every checkpoint. The layout of the data points to a cheaper way. The checkpoints climb the road, so their Y never grows with their number. Scrolling shifts all of them by the same amount, so that order survives. A checkpoint's square is at least its dy squared. So I can binary search for the first checkpoint whose Y is at or below cy, then walk down and up from there. Each direction stops once dy squared exceeds least times (1 + 1e-15). Past that point no checkpoint can beat the least square, and none can tie it in root either. I prefer this to a spatial grid or to caching the last answer. It relies only on the ordering the track already has, and it needs no extra state to keep in step with scrolling.

The answer must match the full scan exactly. While walking I update the best on a strictly smaller square, and also on an equal square with a smaller index. That way first is the lowest index holding the least square, whatever order I visit in. The root tie-break then only needs to cover the visited span, down+1 to up−1. Every checkpoint outside that span has a square above the "near" bound, so it could never win the tie-break anyway. I'll pull the squared-distance computation and the tie-break into helpers, so that the fast path and a full-scan fallback share them. The tie-break loop takes its lower bound as a parameter and stops at first or at the upper bound, whichever comes sooner.

Non-finite values break the binary search's assumption. A NaN Y compares false both ways, and an infinite cy makes dy squared meaningless. If cx, cy, or the X or Y of checkpoint 1 or checkpoint n is not finite, I fall back to the old full comparison, NaN skipping included. Checking only the two ends should be enough, since a NaN scroll hits every checkpoint alike. With n below 1 I return 1 straight away, which is what the old loop produced when it found nothing. The 6,000,000 cutoff and the first == 0 case stay in the shared tie-break helper. The walk itself never sees NaN squares once every input is finite.

I also need to confirm that every caller keeps the checkpoints in non-increasing Y order. Anything that builds or edits Race.Checkpoints out of order would silently get wrong answers, so that still needs a look.

The tests should compare NearestCheckpoint against a brute-force root comparison in several situations. First, after many scroll steps that shift X and Y by amounts that round differently at each checkpoint. Second, at points far above, below and beside the road, where the walk runs off one end. Third, at an infinite cy, which should return 1. Fourth, with every checkpoint Y set to NaN, which should also return 1; the test must restore the checkpoints afterwards. The existing cases stay as they are: the cutoff at 1e7, the NaN x, and the pair of equal-root squares where the earlier checkpoint wins.